The records server's HTTP layer ties up a thread for every open connection, so idle or slow clients can starve the server. It also has no way to cap connections, close silent ones, choose the store's sync durability, or fix the service address that WSDLs advertise when it runs behind a proxy. Serving should scale to many connections, and operators need those controls.

Today the header says the server runs over cpp-httplib. ServerOptions has only bind, port, db, seed, maxRequestBytes, threads, sessionIdle and logRequests. Threads are probably used as a per-connection worker pool, so every slow or idle client holds a worker. I am moving to libmicrohttpd, where a few event-driven threads each serve many connections. That adds two new limits: maxConnections (default 4096), with further connections closed at accept, and idleTimeout (default 30 s), after which a silent connection is closed. maxRequestBytes must now also bound chunked bodies, not just declared lengths. Store is gaining a Sync enum, so I include store.h and carry a sync option defaulting to kFull, and the server presumably passes it through when it opens the store. A publicUrl option lets WSDLs give a fixed base address. When it is empty, the address stays "http://" plus the address the client reached.

stop() semantics change with the event loop. It now waits for in-flight requests at most 10 s and closes idle connections. A stop() before run() no longer gets lost: run() returns at once, and the header comment must say so. The command-line tool needs flags for all of these options. Tests should pin down that WSDL addresses follow publicUrl regardless of the Host header, and that a store opened by default uses full sync.